In mark_members, the check that each fragment list value is an integer crams its error message into a single long conditional statement inside the loop. It is hard to read and awkward to extend. I want it restructured so it reads clearly, while users still see exactly the same message text.

Right now the loop over v calls r.next(x) and, on failure, calls frag_error with a message built in one expression. That expression wraps rtrim(l.text) in square brackets and appends "] holds a value that is not an integer". Everything sits on one line under an unbraced for and if. I want the loop body braced. The success path should leave early with continue, and the message should be built step by step in a named local string before it goes to frag_error.

I am building it in a different order, starting from the trimmed text and inserting the bracket at the front, but the text stays byte-for-byte identical: an opening bracket, the right-trimmed line text, then the suffix. The string is still built only when parsing fails, so the normal path does no extra work. I am not changing whether frag_error returns or throws, and the later "no fragment number" check is untouched. A test should feed a fragment line with a non-integer value and check the exact message, including the brackets around the trimmed text.